The port settings dialog lists ports only as bare COM names, so users cannot tell which COM name maps to which device, such as a pseudo-terminal or a virtual board port. The dialog should show the chosen port's device and description, also exposed to screen readers. The chosen value must stay the plain COM name.

Right now CPortSettingsDlg::fillPortList walks g_portPresent and adds "COM%1" for each present slot. Nothing in the dialog tells the user what device sits behind that name. Discovery probably already records the device per slot in g_portDevice, so the information exists but never reaches the UI. Rather than packing the description into the item text, which would corrupt the chosen portName, I'll delegate filling to a shared helper from the port list header. I'll fetch the about text for an index through its portAbout. I'll also add a word-wrapped QLabel, m_portAbout, below the line controls, with an accessible name.

A showPortAbout slot connected to currentIndexChanged updates both the label and the combo's accessible description. I'll call it once after the initial selection. With an empty list the index is -1, and the helper still needs a check that it handles that. The header gains the member, the slot and a portAbout() accessor so tests can reach the label. A test should map a pty and a virtual board. For each port it should check the item text, the description in column 1, the label, the accessible description, and that the returned portName is the plain COM name.